A second Ctrl-C during `kvtdiag test run` ends the run at once. That can leave the ECU in test mode with an actuator driven. The settings write has the same problem and can leave a value half written. For runs that change the ECU, extra Ctrl-Cs should never cut the cleanup short. The run should still end, and it should tell the user what is happening.

Today `test run` calls `session.SetStopRequest(&stop)`. The first Ctrl-C or SIGTERM then sets the flag, the run finishes the exchange under way and ends test mode. A second signal falls through in `LineWatch::Watch` and ends the process at once. That suits a watch that only closes its log. It is wrong where the ECU is being changed, because interrupting midway can leave test mode on. I don't want to remove the second-Ctrl-C escape for everyone. Instead I'll make the behaviour a mode on `SetStopRequest`, defaulting to the current one. The test command and the settings `Set` will opt into finishing first.

Dropping the escape is acceptable because every exchange is bounded by its answer time limit, so the run still ends by itself. Each later signal gets a message saying it is still finishing. The first message also changes, since "Ctrl-C again ends at once" would be false. The `Session` forwarder and the header comments need updating too.

A test should cover an ECU that answers the pump test late, and also the end of test mode late. It should send two Ctrl-Cs and check that end-of-test-mode is still sent, the "still finishing" text appears, and the process exits.